The shared smoothing header exposes Chain and RunChain, which only the vectorised (AVX2) wavefront code needs. That widens the header's surface for an implementation detail. The header should declare only what callers across files actually use, while smoothing behaviour stays exactly the same.

Today the header declares the Chain struct and RunChain next to EdgeSum, DivideRow and SmoothInPlaceRun. The generic source file defines RunChain, right after TapMasks. RunChain walks a stretch of a row in steps of three bytes. It picks each byte's sum from the even or odd array, adds the left value just smoothed, multiplies and shifts by 16. The AVX2 file runs sixteen such chains side by side, one per 16-bit lane. That is where a chain naturally belongs, next to the comment explaining why a lone chain leaves the processor idle.

I will move the struct and the loop, unchanged, into the AVX2 file after SumNeighbourPairs. I will drop both the declaration from the header and the old definition. I keep the comments that say out[-3..-1] holds the pixel before the stretch and that bytes must be a multiple of 3. I still need to check that no other file calls RunChain or builds a Chain, since those would stop compiling. Output must stay bit-identical, so the existing in-place smoothing tests, covering both the plain and wavefront forms, should still pass.